Pages keep repeating the same setup and report boilerplate. Every page sets its own object name, caption and delete-on-close attribute by hand. Every report builds a Report, wraps each in-memory dataset, reloads it, registers it, sets the variables and then prints. The real/fine totals grid also only works when the boxes follow the "e<name>R"/"e<name>F" naming, so pages whose boxes are named any other way cannot use it. The shared page helpers should cover all three cases so that pages stop duplicating this code and stay consistent with each other.

Today `totaisRealFino` takes the column titles and a list of base names, and builds each box name by wrapping the base in "e" and "R" or "F". Any page whose totals boxes don't follow that convention either copies the grid logic or renames its fields. To fix this, I add an overload that takes the full real and fine names as two separate lists. The existing overload then only builds those two lists and forwards to the new one, so the grid layout and label code stays in one place. Inside the loop I read the names with `value(i)` and not `[]`. A names list shorter than `titulos` then gives an empty name instead of reading past the end. I should check what `total` does with an empty name; it probably just creates an unnamed box.

For reports, the repeated pattern is: create a `Report`, wrap a `MemDataSet` in a `RelatorioMemDataSet`, call `recarrega`, add it with `addDataset`, then call `DefineVariaveis` and `ImprimeRelatorio`. I'm putting this into a small `RelatorioPagina` class that owns the Report and the wrappers. The report probably keeps references to the datasets, so the wrappers have to live as long as the object. I hold them as `unique_ptr`s in a vector so their addresses stay fixed while the vector grows. `dados` reloads right away, so the dataset is captured as it stands at the time of the call. That is documented in the header. Variables are stored and applied only in `imprime`, so the order of calls doesn't matter. `report()` is exposed for pages that need more than this.

`IniciaPagina` sets the object name, the window title and `WA_DeleteOnClose`, which every page does by hand. A companion `RegistraPagina` template on the registration side removes the matching boilerplate there. The header needs the include for the memdataset wrapper plus `<memory>` and `<vector>`, and the implementation needs the `urelatorio` include for `ImprimeRelatorio`.

Tests should check three things. The base-name overload must produce exactly the same box names as before. The new overload must use the full names unchanged. A `RelatorioPagina` with two datasets must show both under their given names, with the variables visible when printing.